At larger font sizes, some hand-placed form panels cut off their text vertically. The current helper only fixes width: it makes the panel and its window wider to fit the layout's size hint, but never taller. Rows that need more height than the form gives them still show clipped labels, in the logging configuration window and elsewhere. The helper should also grow the panel, and its window, downward when the layout needs more height. Siblings below the panel should move down so nothing overlaps.

Today widenToText compares the holder layout's totalSizeHint width with the holder's width. If it falls short, it widens the holder and any sibling that shares its left edge and width, and shifts siblings to the right of it by the same amount. It returns that one int, and widenWindowToText adds it to the window width, keeping a fixed-size window fixed. Height is never checked, so a taller hint is ignored and the bottom rows get clipped.

I'll compute the shortfall as a QSize with each part clamped at zero. "Nothing missing" becomes isNull(), which is only true when both parts are zero. The holder grows in both directions. Column-mates still only gain width. Siblings right of place.right() shift by the width part, and siblings below place.bottom() shift by the height part. A sibling that is both right of and below the holder moves diagonally. I'll build each new rect and apply it with a single setGeometry rather than chaining resize and move. The window then grows by the whole size, through setFixedSize or resize as before. I'm renaming both functions to grow…, since they no longer only widen.

Returning a QSize breaks callers. The LoggingConfigurationWindow call only needs the rename. LuminorixWindow uses the width for its fixed box widths, so it takes .width(). The output socket editor's delay rows sit two levels down inside their box, so this still doesn't reach them, and the layout checker's allow-list needs a temporary entry for them. A test should check that a window whose layout hint is taller than its panel grows by exactly the difference, that siblings below move down by that much, and that a panel short only in width behaves as before.